On the results page, the plant capacity area and the numbered point labels do not fit when the interface is in Danish or German. The capacity kind selector can be narrower than its text needs, the selector and its field can spill outside their panel, and the point labels can run into the chart. Every text needs to show in full in both languages, and the existing clipping test should catch any of these problems coming back.

The existing NoTextIsClippedInDanishOrGerman test goes through each language. For each suffix it checks that a panel caption ends before its box. It also checks that the title ends left of page->PaintBox() and that the title's text advance fits. It does not yet look at the capacity area, a composite with a kind combo box and a line edit, or at the point labels. Those are exactly the widgets whose translated texts are long enough to overflow. I want the layout of that panel fixed so the combo box gets at least its sizeHint width and both children stay inside the panel's rect. The point labels also have to keep their right edge clear of the chart. I'm comparing against sizeHint rather than a fixed pixel width because translations and fonts vary, and sizeHint already follows the current text.

On the test side, I read the panel through page->CapacityPanel() and its Kind() and Field() accessors, which probably return a QComboBox and a QLineEdit, so the test includes those headers along with the panel header. I use a strict less-than, like the title check, so a label touching the chart fails. I loop over slots 1 to 12 with page->PointLabel(slot) and skip slots that return null, since not every cycle has every point. Each failure message carries the language and slot, so a failure points straight at the offending translation.